When a colour wheel value in a preset (its x, y or brightness) is not a whole number within range, for example "1e999", "1.9", "0x10", "nan" or "abc", it is read quietly as its leading digits or as 0. It should instead read as the point's default, and the load message should name it, with its line, as other bad values already are.

FindNotNumbers walks a section's children, and for each kind it knows it finds the matching XML node and reports values that will read as defaults. Grids are handled through FindGridValues. Single and integer parameters are handled too. Colour wheels are not handled at all, so a bad wheel value produces no message, even once the wheel itself falls back to 0. I'm adding a branch for TControlledParameterColorWheel. It finds the "colorwheel" element below Node whose name attribute matches W->Name. It then checks the first "x", "y" and "brightness" child, since the first of each kind is the one the wheel reads.

The check is a WheelValueReadsAsDefault predicate. That keeps the reporter and the loader agreeing about what counts as bad, the same way GridValueReadsAsDefault does for grids. Whole numbers in any spelling, such as "+20", "20.0", "2e1" or " 20 ", must load silently. The entry is named W->Name plus the tag, and it takes its line from offset_debug. A missing child gives an empty node and is skipped. The test should expect exactly one message of the form "Offset y in section …" with the right line.